When the logger acknowledges a Clear (erase) command too late, the erase is reported as failed, but afterwards the next Clear attempt is refused or goes wrong. After a late acknowledgement, the operator must be able to retry straight away: the stale reply should be ignored, the logger's state should agree with what was read back, and the second Clear should actually erase the memory.

A slow acknowledgement to "XC,W," currently ends the first attempt as a failure, which is correct; info text 5435 appears and the simulator's memory is still not all 0xFF. The problem is what that attempt leaves behind. My guess is that the late reply stays in the receive path, or some "erase pending" or mismatch state survives. The next cmdDown_Click(3) then either pairs with that stale reply or refuses to send the erase. I still need to trace the exact path. The fix belongs at the point where an attempt is declared timed out: any reply that arrives after that gets discarded, and the gate's state is rebuilt from the logger read-back instead of from the abandoned attempt. Simply lengthening the timeout would only hide the problem.

The test uses the SlowOnce fault so that only the first erase is late. It answers Yes to the confirmation on both attempts. It then checks that exactly two "XC,W," requests went out, which proves the second Clear was really sent and not skipped. It also checks that memory ends fully 0xFF and that success text 5434 appears exactly once, so the discarded late reply isn't counted as a second success.